The life-cycle cost summary, the chart and the report read each alternative's initial and rehabilitation totals from figures that a cost page stored when it was last edited. When the analysis period changes, or a row changes after the total was stored, the results show stale numbers. The annual maintenance is the one most likely to be out of date. Every result should instead reflect the cost rows and the analysis period currently in force.

Right now ReadAlternativeInputs takes initialTotal from ItemTotal2 and rehabTotal from ItemTotal4, both at the first row. It takes annualItemCost from row 1's stored RehabItemCost. Each of these values is only as new as the page's last recalculation. The analysis period, though, is read fresh from AnalysisPeriodA or AnalysisPeriodB. So a new period leaves row 1's maintenance figure and the rehab total describing the old period. I could recompute the stored totals whenever the period changes, but that spreads the fix across every editor. Deriving the figures directly is simpler. The initial total becomes the sum of the InitialItemCost rows. The annual item cost becomes row 1's quantity times unit cost times the period. The rehab total becomes that maintenance amount plus the cost of each work in rows 2 to 35, which the loop already reads.

Each product and sum goes through cost::Checked, so a value beyond a double's range still raises the math error. The tests should now trigger overflow through InitialItemCost and row 2's RehabItemCost rather than the ItemTotal figures. The comments on the struct fields need updating. The report's MAintItemCost for row 1 should come from the model so it matches.